Every read from the server copies each main-window event into a routed wrapper before the events message is written, even though those events always go to the main window and have no channel. That per-read copying costs allocations and moves on the busiest path. The message text the client receives must stay byte-for-byte the same.

In `serve` today, a read fills `received` through `session_receive`, and I take `received.events` as a span of `RoutedEvent`. In the command branch I point the same span at `from_command`. Then a shared `emit_events_message(channel, batch, message)` writes and sends when the span is non-empty. The receive step builds that span by wrapping every de-duplicated main event in `RoutedEvent{EventSink::Main, std::nullopt, ...}`, and this wrapping is the waste.

The batch now keeps the main events as plain `SessionEvent` values and keeps the comm and login events apart. There is no single routed span left to point at, so each branch writes its own message into `message`. The read branch uses `write_batch_message(received, message)`. The command branch now calls `write_events_message(from_command, message)` itself. A `has_events` flag replaces the span check, and the common tail only calls `channel.send_json_text(message)` and still trims `message` when its capacity grows past `message_keep_capacity`.

I could have rebuilt a routed vector per read with `batch_events`. That would bring the copying back, so I use it only in tests. The tests should check that the batch-written text equals `write_events_message(batch_events(batch))`, including for reads that give only main events, only routed events, or none.